When an axis or polar ring scale spans nearly the whole double range, the difference of its ends overflows. The step is then worked out from a range clamped to the largest double, so only about half the labels that fit get counted. That leaves the scale with too coarse a step. The label step should be counted correctly even at these extreme ends, for both the polar rings and the ordinary numeric axes.

The polar rings call AxisCalcIncrement with only the range from AxisRange(Min, Max). Inside, the label count is Range / Step. When Max - Min overflows, the range is probably held to the largest double, so the count comes out as little as half the true one and a coarser step than needed is accepted. Guarding on isfinite(Range) can't tell a real infinite end from an overflowed difference. The function has to see both ends. So it takes Min and Max and works out the range itself. It counts Max / Step - Min / Step when the difference is infinite, and it requires both ends to be finite before searching.

Every caller changes with it. DrawRings here passes Min and Max. TChartAxis::CalcIncrement does the same, while its date-time path keeps using AxisRange. The existing tests move to explicit 0..Range ends with unchanged expectations. A test should pin the near-full-range case, for example -1.7e308..1.7e308. The infinite and NaN ends should still give 1.